When a package archive is unpacked, a package with two top-level directories currently has both merged silently into one bundle. A regular file, symlink or hardlink sitting at the top level is silently dropped. Either case should fail with a clear message that names the offending entries, so broken packages are rejected instead of installing a wrong bundle.

In unpack_package, each header's path goes through bundle_relative. That function seems to strip the first component and return the remaining parts. If parts is empty, the loop just continues, on the view that the receiving directory stands in for the top-level directory. Because the first component is thrown away, entries under "a/" and "b/" both land under root. An entry like "README" at the top level has empty parts, so it is skipped whatever its type. I want to remember the first component of the first entry in an optional string. Every later entry must share that component, and if one doesn't, the error names both. When parts is empty, the entry must be a real directory: its filetype must be AE_IFDIR and it must have no hardlink target. Otherwise the error names it.

Taking the substring before the first '/' matches how bundle_relative probably splits paths, but I should check that it also copes with leading "./" or an empty component. Tests should cover these cases. A package with two top-level directories fails. A top-level file or symlink fails. A single directory still unpacks as before, including when that directory has no entry of its own and only its children are listed.